The URL parser sources have several lines that run past the project's column limit. Examples are the drive-letter fixup in the path state, the space-before-query handling in the opaque path state, and the percent-encode call in the query state. They read poorly in side-by-side review and stand out against a formatter run. They should be rewrapped to fit, with no change in behaviour.

In run_path, the drive-letter fixup puts its whole condition and the assignment to buffer[1] on one line. That line only fires for a file scheme with an empty path and a Windows drive letter. run_opaque_path packs a one-line if/else that appends "%20" or percent-encodes with the c0_control set. run_query passes a ternary that picks special_query or query straight into percent_encode on one long line. All of these overflow, and the same pattern shows up in run_authority, shorten_path and the run_state switch. So I am treating this as a formatting sweep across the parser rather than a one-off fix.

The edits are purely about layout. I give single-statement bodies their own indented line and break argument lists after a comma, with continuation lines aligned under the opening parenthesis. I put no braces around the bodies, because that would go beyond wrapping. The bar is that the token stream stays the same. The existing URL parsing tests should pass untouched, especially the file-drive-letter, trailing-space-before-query and query-encoding cases, and no new test is needed.